Opening a saved raw image file (.ARW) that is actually a named pipe hangs for ever waiting for a writer, and choosing a device or folder gets only a bare "cannot open". Such files should be refused before any read, and the message should say why: missing, not a regular file, and so on.

Today readArwFile reads the first 2054 bytes of the path into the buffer and checks the checksum. Its failure signal for a file it could not read is ARW_CANNOT_OPEN, with no reason attached. A missing file and a folder already come back as ARW_CANNOT_OPEN. A fifo, though, blocks on open or read until a writer appears, and a device such as /dev/zero would simply be read. The DataTrak import and lgbdump paths are moving to platform::readWholeFile, which returns a platform::ReadResult carrying a ReadRefusal. So I reuse that type here. I add an optional platform::ReadResult* out-parameter that defaults to nullptr. The return enum stays as it is, and existing callers keep compiling. Including platform/readfile.h in the header is therefore required.

Inside, the file type has to be checked before any blocking open or read, so that a pipe, a device or a folder each give NotAFile and a missing file gives CannotOpen. Form1::LoadArwFile then passes its refusal to common::readRefusalReason with platform::anySize and adds that text to MAINFORM_STR198. The test makes a fifo with mkfifo and checks the pipe, /dev/zero and the temp folder for ARW_CANNOT_OPEN plus NotAFile. It also checks that a missing file gives CannotOpen.